The test support helpers only build on POSIX systems. Creating a temporary test folder relies on mkdtemp and TMPDIR, which Windows lacks, so the demo and other tests that need a scratch directory cannot compile or run there. They should work on Windows too.

Right now MakeTempFolder builds a pattern from TMPDIR, falling back to /tmp, and appends the stem and "-XXXXXX". It hands that to ::mkdtemp and returns the created path, or an empty string on failure. Windows has no mkdtemp, and /tmp means nothing there. I want to keep the POSIX branch exactly as it is. Under _WIN32 I'll pick a name from std::filesystem::temp_directory_path plus the stem, a dash and a number from std::random_device, then call create_directory with an error_code. It returns true only when it actually creates a new directory, so an existing name makes it retry instead of reusing a folder. I'll cap this at 100 attempts and return an empty string if all of them fail. That matches the existing failure contract that callers already check. I'll return generic_string so paths use forward slashes, because callers append "/data".

The callers have to change as well. WorkingFolder still uses getcwd, chdir and symlink. I'll move it to std::filesystem::current_path. On Windows I'll copy the data folder recursively instead of linking, since creating links needs a privilege there. A test should check that two calls with the same stem give distinct folders that exist, and that a stem still produces a usable directory.